The document's dialog openers take a bare integer to say which table or set a dialog is for. Callers write things like ShowSetsDialog(1, view) or ShowNodalActionsDialog(view, 2), and nothing says whether 2 means loads or constraints. The factory request carries that same untyped number. A wrong number compiles and quietly opens the wrong table. The openers, and what they hand to factories, should take the model's own kind enumerations (NodalKind, EdgeKind, PointKind, SetKind and the template kind), so that call sites read plainly and a mismatched kind is rejected at compile time.

Today each opener on CKorbelDoc takes an int kind: ShowSetsDialog, ShowSetDialog, ShowNodalActionsDialog, ShowEdgeActionsDialog and ShowConcentratedActionsDialog. The DocDialogRequest handed to a factory has `int kind = 0`, and its comment calls it "table kind, set kind or slab type". The model side already speaks in enums. GetNodalActionTable(NodalKind::Constraint), GetSetTable(SetKind::Node) and GetConcentratedActionTable(PointKind::Load) all take them. So the int is a second numbering that has to be kept in step with the enums by hand. In these tests 1 means a node set, 2 an element set and 3 an edge set. For nodal actions, 1 is a constraint, 2 a load and 4 a distributed load.

A single enum cannot type the request's kind, because it holds different families depending on the dialog, and some dialogs have no kind at all. I want a std::variant of std::monostate and the five kind enums, so a factory can tell which family it got. I prefer that to keeping an int and casting at each end, which would bring back exactly the ambiguity I am removing. It is also better than separate fields per family, which would let two be set at once. The monostate default covers the one-kind dialogs such as node data and material data. The header then needs <variant>, and the old comment on the field should be replaced by one that says what each alternative is for.

The opener signatures take the specific enum: SetKind for the set dialogs, NodalKind, EdgeKind and PointKind for the action dialogs. ShowSetDialog is also an override, so the interface that declares it has to change too. I still need to look at where that interface lives and at every implementer. The dialogs that store the request's kind and compare it with a table kind probably need to unpack the variant with std::get or a visitor. The pick-mode logic also needs a look, since distributed loads pick elements while other nodal kinds pick nodes, and that branch must now compare against NodalKind::DistributedLoad. SetTable's constructor also took an int. Constructing SetTable before(SetKind::Node) should work, and I need to check whether that needs a change or already compiles.

Every call site in the tests moves from a literal to the named enumerator. In the program-level set dialog tests that means ShowSetsDialog(SetKind::Node, view), ShowSetDialog(SetKind::Node, ...) and ShowNodalActionsDialog(view, NodalKind::Load). The mapping has to be exact. Node is 1 for sets and Load is 2 for nodal actions, and set kinds 2 and 3 are Element and Edge. If the mapping slips, a test still compiles but drives another table, and it then fails for an unrelated reason or passes while checking the wrong thing.

The tests that read a fake dialog's recorded kind now compare it with DocDialogKind{NodalKind::Load} or DocDialogKind{SetKind::Edge}, not with an integer. Comparing variants checks both the alternative and the value. That is stricter than before: a dialog that received SetKind::Node where NodalKind was expected now fails.

Behaviour should not change. The retargeting test still expects one nodal-actions window reused across kinds, with one reload. The sets test still expects the node and element set dialogs recreated per kind, and the set-members dialog retargeted to the edge set "RIM". The pick calls should stay "PickTarget 1", "PickTarget 1", "PickTarget 2". What the tests should pin down is that the named kinds open the same windows, record the same kind and produce the same view calls as the old numbers did.